When the global settings file is damaged or hostile, starting the plugin can go badly wrong. A named pipe in its place blocks the host in open. Deeply nested XML overflows the stack. Character references, many keys, an inflate bomb or a huge sparse file keep the host busy for a minute or more. A document type naming /dev/zero aborts it. Instead, such a file should be moved aside exactly as it is, under a name that never overwrites an earlier one, and the plugin should start quickly on its defaults.

Today the settings object reads whatever sits at the settings path when it is built. It probably opens and parses it through JUCE's general XML machinery. That reader follows a link, blocks on a FIFO until a writer appears, recurses once per nesting level, and handles entities and document types in ways that can be very slow or fatal. Whatever the read does, the host pays for it on the thread that constructs ZolGlobalSettings. The same weaknesses have already been dealt with for presets by reading them in one pass over their text and refusing the rest. The settings file should get the same treatment. It also needs a decision about what happens to a file it refuses.

The outcome I want is simple to state. A file that cannot be read as settings is renamed to a sibling with ".damaged" appended, so its bytes survive for inspection. The defaults are used, which means getERMorphing is true on a first run. Nothing is written at the original path until a real change is saved. Because the file is moved and not copied, a pipe, a link or a sparse file ends up aside with the same type and size. The rename also never needs to open the file.

The reader has to avoid opening anything it has not checked first. It should look at the entry's type and size before reading. It should refuse non-regular files and sizes beyond a bound. It should parse with a depth limit and no document-type support, which the linear reader used for presets already refuses. I could have added more limits around the existing JUCE parse, but the recursion and the document-type handling are inside that parse. So a reader that takes one pass and refuses early is the way that fits.

There are a few edge cases. A previously moved file must keep its name, so the next damaged one becomes ".damaged-2", then ".damaged-3", and each keeps its own content. After a file has been moved aside, saving must work as usual into a fresh file. The existing test for an unsaved change being written when the settings are destroyed should stay as it is.

The tests should pin all of this down. For each recipe from a shared DamagedSettingsRecipes helper, I build the settings on a separate thread with a 60-second limit. That way a reader stuck in a pipe's open fails the test instead of hanging the suite. The test then frees that reader by briefly opening the pipe for writing without blocking, as often as needed. I compare the entry at the ".damaged" sibling to the original using lstat, so neither a link nor a pipe is followed. I also check that nothing is left at the original path afterwards. A second test covers the numbered names and the normal save that follows.